Branch handling never made it onto the application state object. A repository load collects local and remote branch names into plain string lists that nothing shows, and tags are dropped entirely. QML has nothing to bind to for the current branch name, whether a branch or merge is in progress, the list of branches and version tags, open or stable branches, or the per-branch diff, log and revision range. QML also cannot start switching, creating, cherry-picking or deleting branches. Branch features in the UI need all of this, fed by the same load that already reads the refs.

Right now the app state header only carries placeholder comments under "branches" in its property, member, slot, signal and private sections. The load action reads refs and sorts them into local and remote names, which it hands to setBranchNames. That function just stores two QStringLists behind localBranchNames() and remoteBranchNames(). Tags fall through: refs whose full name begins with "refs/tags/" go nowhere. The lifecycle test checks those two string lists directly, so it tests storage and not anything a view uses.

What I want is for the branch logic to live in a BranchWorkflow and for AppState to act as the QML-facing facade. That matches how commit and staging already sit behind CommitWorkflow and StagingWorkflow. So AppState gets Q_PROPERTYs for branchName, haveBranch, isMergeBranch, the BranchListModels (branchModel, versionTagsModel, openBranchesModel, stableBranchesModel), openBranchesReady, the current branch's DiffModel, LogModel and base, and the branch view selection and revision ranges. All but two get a matching NOTIFY signal, and the two list models that never change are CONSTANT. It also gets the user slots for switching, branching, versioning, cherry-picking and deleting. The getters forward to the workflow. Because the Q_PROPERTY types must be complete for moc, I include BranchListModel.h and LogModel.h rather than relying on forward declarations.

setBranchNames takes a third list for tags, and the old name lists and accessors go away so there is only one source of truth. The load action collects tags and now calls setBranchNames after refsProvider has loaded the refs, not before. That ordering lets the workflow's models see fresh refs. It also calls checkBranchChanged and checkIsMergeBranchChanged in start(), before the reads, as the existing comment there asks.

Lifetime is the tricky part. BranchWorkflow shares models that AppState owns, and it runs analysis threads through Git (openBranches, mergedBranches, with abortAnalysis and the cancel slots). So I make it lazily on first use, after the models exist, and hold it in a mutable unique_ptr with a function-pointer deleter. The deleter lets the header stay on a forward declaration. Declaring it after the members it depends on means it is destroyed before them, and its threads get joined. I could have made it a raw member built by a default member initializer like m_sshKeyGenerator, but that risks building it before its models exist and gives no guaranteed teardown order.

The workflow needs to know if an error is latched on the status line so it does not overwrite one. So statusLineErrorLatched becomes a pure virtual on WorkflowHost, AppState's version gains override, and the test host returns false. I also override showWaitingScreen for the workflow, add startDeleteRemoteBranch and handleMergedRemoteBranches, and add the newOpenBranches and newMergedBranches signals carrying Git::OpenBranch lists and byte-array lists across threads.

The test should load a fixture with main, feature and origin/main and check that branchModel()->names(), sorted, equals exactly those three. It should also check that branchName() reports "main" after load. Tags deserve coverage too, probably by checking versionTagsModel once a tag exists. The existing refsProvider and log-row assertions should keep passing unchanged.